In the search results, a song already in the play list is only announced through the row's accessible description. Sighted users see nothing different in the row. Put a visible mark beside the title of a song that is already held, and none beside songs that are not, so that duplicates stand out before downloading.

Today the search results model tells a screen reader that a row is "Already in your play list..." through Qt::AccessibleDescriptionRole, and downloading such a song prompts the user to confirm. The row looks the same as any other, though, so a sighted user only learns about the duplicate when the prompt appears. I want the title column, which is probably column 2 in the Most Popular result rows, to return a Qt::DecorationRole icon when the song is held. A decoration leaves the title text and the sort value unchanged, which a prefix in the text would not. The same held check that drives the description should drive the icon, so the two cannot disagree.

In the existing songInThePlayListIsMarkedAndAskedAbout test, I will check that row 0, the held song, has a non-null decoration at column 2 and that row 1 has a null one. This pins the mark to held rows only. The model's data function probably needs the decoration case added for that column, and that still needs a look.